Each protocol type in the audio IR types (Rate, ChannelLayout, PortDecl, ControlDecl, NodeTypeDecl) currently describes its shape twice. It is spelled out once in a hand-written JSON reader and again in a hand-written debug printer. The two can drift apart: a field renamed or added in one place but not the other goes unnoticed, and the debug output is maintained by hand, string by string. I want each type's field names, wire names, optionality and display names declared once, with reading and debug printing both following from that single description. Wire behaviour and debug output should stay as they are today.

Right now the reader and the printer in this file each encode the same facts separately. For the enums, `read_json` goes through `json::read_unit_variant` with a local `rate_names` or `layout_names` table and the expected text "string or map", then maps index 0 or 1 to an enumerator with a ternary. `append_debug` has its own ternary that picks "Control"/"Audio" or "Mono"/"Stereo". For PortDecl and ControlDecl, `read_json` wraps `json::read_record` in `detail::read_fresh` with a list of `required`/`optional` field refs and a "struct X" description. `append_debug` builds output like "PortDecl { name: ..., channels: ... }" by hand, quoting strings, formatting the range as a pair of numbers, and writing unit as Some(...)/None. NodeTypeDecl has a third path, `read_fields_of`, which reads from an already-opened `json::Content` so that it can sit inside another record.

The cause is simple: nothing connects the two sides. Adding a field to ControlDecl means editing three places, and forgetting the debug side breaks nothing at compile time. The sibling modules (the pattern_engine event and IPC protocol files, plus the json tests) are moving to a `support::record` description, with `record_of(record::Type<T>)` overloads built from `fields`, `field`, `optional`, `names`, `tagged`, and so on. I'll follow that pattern instead of inventing a local macro or table scheme, so that the whole codebase has one way of declaring a record.

Concretely, each type gets a constexpr `record_of`. The enums use `record::names<E>` with the wire names and the debug names. PortDecl, ControlDecl and NodeTypeDecl use `fields<T>` with member pointers, and `unit` stays `optional`. The public functions keep their signatures but become one-line forwards: `read_value` for the enums, `read_fresh` for the structs, `read_fields_fresh` for `read_fields_of`, and `debug_form` for every `append_debug`. This keeps the header and callers untouched. The includes for `<array>`, the debug helper and the number helper go away, because `record.hpp` now carries that logic.

There is one edge case around the enums. The old code mapped indices to enumerators with an explicit ternary. The names-based description probably converts the matched index straight to the enum, so I'll add static_asserts that Control is 0 and Audio is 1, and likewise that Mono is 0 and Stereo is 1. A reordering of the enum then fails the build instead of silently swapping meanings. I also need to check that `read_fresh` keeps the old `detail::read_fresh` semantics, where the target is reset before reading so no stale values leak through on partial failure. Error messages may change wording, since the old descriptions were "struct PortDecl" and "string or map" while the new name is just "PortDecl". Whether the record layer prefixes "struct " itself still needs a look, along with whether any test compares error text.

I also need to verify that `debug_form` reproduces the old output exactly. That means quoted strings, the range pair printed as "(a, b)", Some/None for optional fields, and bracketed sequences for the vectors in NodeTypeDecl. If the record layer formats pairs or optionals differently, snapshot tests elsewhere would shift. `detail::read_fresh` may be left with no users once this and the sibling files move over; that is worth checking before deleting it.

Tests should pin down the following. A round trip of each type reads correctly. A missing "unit" gives None while a missing required field is an error. Unknown enum names are rejected, in both string and map form as before. `read_fields_of` still works on embedded content. The exact debug string for a fully populated ControlDecl and for a NodeTypeDecl with non-empty lists matches the old format.